In the main window, every command that changes the board or its size has to repaint the hex map and recount the terrain counters. Each handler does this by hand with its own pair of calls: clear, fill random, distribute all, the default size button, both size edits, opening a file, replacing the board, and painting a cell. Repeating it this way makes it easy for a new or edited handler to forget one half and leave the map or the counters stale. I want one guarantee, kept in one place, that any board edit leaves both the map and the counters up to date.

Right now each board-changing handler in TForm1 ends with its own copy of the same two steps. BitBtn1Click, BitBtn3Click, BitBtn4Click, SpinEditColChange, SpinEdit1Change and BoardReplaced call HexMapA1->RedrawAll() and then SetDispAnzGel(true). OpenDialog1CanClose, in the other file, does the same after setting the column and row counts. PaintAt does the single-cell form: RedrawHex on the painted cell, then the recount. Nothing ties the repaint to the recount, so the rule that "a board edit repaints and recounts" lives only in the habit of copying both lines.

I will add one member, with an overload for a single cell. The no-argument form redraws the whole map and recounts. The (Col, Row) form redraws that one hexagon and recounts. Every handler listed above then calls it, including OpenDialog1CanClose, and the header comment records the contract next to EndAnimation. I am keeping the two forms separate rather than always calling RedrawAll, because painting with the mouse happens cell by cell during a drag. A full redraw there would waste work, and it would change behaviour that works today.

BitBtn5Click needs care. Today it calls RedrawAll before SyncSizeEdits and recounts after, and the comment explains why: the edits recount only when their value changed, but the map may have changed size anyway. With one call placed after SyncSizeEdits, the redraw now happens after the edits are synced instead of before. That is probably harmless, since the map's size and centre are already set by then. It also means that if SyncSizeEdits fires a size-edit change handler, the map may redraw twice. I accept that and keep the comment, because the forced recount is still needed.

In PaintAt, the bounds test is currently a long condition: negative coordinates, coordinates at or past cols or rows, or !InBoard. Since this file now reaches into the split-up board library (BoardEdits and CellDrawing instead of the old MainWindowLogic header), I will use InsideMap(p.X, p.Y, cols, rows) from there. I still need to confirm that it rejects exactly what the old condition rejected, including the InBoard shape test. Only PaintResult::Painted triggers the repaint and recount. The FlagCleared and other results stay as they are, with no redraw. I am not changing that here.

Other files move with this. The window's header lists the new board-library headers (StartUp, TerrainPictures, WindowPlacement and the rest) in place of MainWindowLogic, and it declares the two overloads with their contract comment. The creation file loses the widget helpers it no longer builds, and its counter-label adapter switches to plat::NumberedArray. The old MainWindowLogic tests are split to follow the new headers. I should also check whether any handler outside this file still pairs RedrawAll with SetDispAnzGel on its own.

For tests, the window code itself is hard to test without a GUI, so the weight goes on the pure rules. InsideMap should be pinned at the edges: -1 in either coordinate, a column equal to cols, a row equal to rows, the last valid cell, and a cell that is inside the rectangle but off the board shape. PaintCell should keep returning Painted only when a terrain is actually written. At the window level, I will check by hand that each command (clear, random fill, distribute, default size, both spin edits, opening a file) leaves the counters matching the board.